The About box finds the machine hive through a process-wide setting, and it finds the URL opener the same way. Tests have to set these globals and then reset them, and one test can leak its hive path into another. Each About box should take the hive path and the opener from whoever creates it, with no shared mutable state. Without a hive path it should fall back to the default hive file.

Right now frmAbout::GetKeyValue calls RegOpenKeyExA with no path. The registry layer then reads the hive from a path stored in its internal State, set through setHivePath and read back through hivePath(). Label2_Click calls launcher::Shell, which probably uses a similarly global opener. The sysInfoDeepHive benchmark calls setHivePath before it builds frmAbout and clears it afterwards. If anything returns early between those calls, the path stays set. I want the dependencies passed in at construction. frmAbout gets a Services argument, stored as m_services. GetKeyValue passes m_services.hivePath to RegOpenKeyExA, which takes it as a trailing parameter defaulting to empty. Label2_Click passes m_services.opener to Shell.

An empty hivePath has to resolve to defaultHivePath() inside the registry layer, so callers that construct Services with no fields set still behave as before. Form1 has to accept Services and store it so that it can hand it to the dialogs it opens. launcher::Shell needs a signature that takes the opener, and that still needs a look. I will drop setHivePath and hivePath() and the State field. The callers need updating: the benchmark and the accessibility test should build frmAbout from their own Services. A test should check that a frmAbout built with a given hivePath reads that file and that a default-built one still reads the default.